The 16-byte sub-type GUID for integer PCM, and the test that the extensible format carries it, are copied into two places: the WAV stream reader and the AVI reader's header parsing. These copies can drift apart. Both readers should decide "extensible PCM" in the same way, from one shared definition, and what they accept should not change.

At present TWaveStream::ReadHeader holds its own kPcmSubFormat table. It checks for WAVE_FORMAT_EXTENSIBLE, requires at least 22 extra bytes, and compares the GUID at offset 6 of the extra data. The AVI reader has an isExtensiblePcm(TFormatBlock) with its own copy of the same table, and it takes cbSize() as the length of the extra data. I want one function, IsExtensiblePcm, next to the other PCM helpers such as PcmBlockSize and PcmFormatText, with the GUID kept inside it. Its parameters are the format tag, a pointer to the extra bytes, and their count, not a TFormatBlock. I choose that because the WAV reader checks its separate extra byte array, which may hold more than the format block, while the AVI reader passes format.extra() and cbSize(). The bound of 22 bytes stays the same, and it keeps the read of 16 bytes from offset 6 within range.

The WAV reader still checks bits (8 or 16) and the valid-bits word le16(x) after the new call. In the AVI reader, cbSize() becomes a size_t argument, and it is probably worth confirming that it never goes past the buffer extra() points at. A test should cover extensible PCM with a matching GUID, one with a different GUID, and extra data of 21 bytes, which must be rejected.